Several test sources are not laid out the way the project's automatic formatter would lay them out. The formatter's check flags them, and any later edit to these files picks up unrelated whitespace churn. Bring them into line with the formatter's output so a format check passes cleanly and future changes show only real edits. No behaviour or test expectation should change.

In this test file, three statements sit differently from how the formatter breaks lines. The WideCharToMultiByte call in face() wraps before the final `nullptr, nullptr` pair rather than packing as many arguments as fit on the first line. The newuser=0 check in settings_file() runs over the column limit on one line. The cell-height check in font_dialog() hangs its message string off the opening of the concatenation instead of moving the whole message to its own continuation line. None of this is a logic problem; it is layout drift against the formatter's column limit and continuation rules. Only whitespace and line breaks move, so every condition, message string and call argument stays exactly as it is.

I run the formatter over the files rather than hand-aligning, so the result matches what the check expects. That includes the companion test file whose tables of cases get re-packed into columns. Reflowing changes no test behaviour, so there is no new test to write. What matters is that the suite still compiles and passes unchanged and that the format check reports no differences afterwards.